A grid cell's figure should remember who wrote it: the user typing it, or the program placing it through a fill, carry or computation. Today that is lost. Closing-stock valuation cannot tell a typed closing from a computed one, so it may overwrite the user's figures. The origin should survive a store and a reload, like the figure itself.

At the moment, a loaded grid cell keeps only the stored figure and the text it was shown as. In the stored-figure helpers, the only marker beside those is a "filled" flag. In the closing-stock valuation, OriginOfCell is a stub that always answers Unknown. The check `!= FigureOrigin::Typed` therefore always passes, and every estimated year gets recomputed, typed or not. LoadGridValues writes only values through SetStoredFigure. WriteRowYears stores only values. So even a real origin kept in the cell would be lost on the next save.

The origin belongs to the cell, so I put it in the cell's kept data and not in its text. SetStoredFigure takes an optional origin, so existing callers keep the cell's current origin. FigureOriginOf reads it back. Loading passes row.origins[y], and WriteRowYears writes FigureOriginOf for each year. A column past the grid's width stores Unknown, to match its 0 value. Rows stored before origins existed should come back as Unknown. I also update these header comments. A test should check that a typed cell stays Typed through store and reload, and that valuation skips it unless overTyped is set.